The tool's file helpers subclass the library's File and reach into its protected members: the open handle, the handler, the wave format and the handler-choosing hook. That ties the tool to library internals that should stay private. The library now offers a narrow bridge for tools, and reading is meant to go through a tolerant reader by default, with an option to fall back to the library's own strict read path. The tool should keep its current behaviour under that arrangement. Local paths containing ":/" must still open locally, and failure messages must still explain why a local or remote file could not be opened.

Today `localPath` returns the path to open and reports through an out-parameter whether it is local. "file://" and "file:" prefixes are stripped. Other names count as local when they start with "/", "./" or "../", or contain no ":/". `ToolFile` subclasses `avi::File`. It stores the typed path, whether it is writing, a remote flag and a force-local flag, and it overrides `chooseHandler` to force the local handler. `fail` then uses `dynamic_cast` to get a `ToolFile` back, so it can ask `whyNotOpened` or `takeRemoteFailure` for more detail. `Inspector` extends `ToolFile` further. It walks the RIFF segments and header lists through the raw `fileHandle` and `fileHandler`, and it checks the frame geometry.

The trouble is that all of this depends on protected parts of `avi::File`. With the bridge in place and the tolerant reader taking over layout work, these subclasses are the wrong shape. The stream lists probably come from the format header code now, so `Inspector` and its RIFF walker should go rather than be ported. `checkGeometry` goes with them. I still need to confirm that its checks are covered on the tolerant path and on the strict path.

I'll replace the stateful subclass with a plain value, `Location`, holding the typed name, the path to open, and whether it is local. `locate` fills it in with exactly the old prefix and local rules. `openFile` takes a `FileBridge` and a `Location`. It installs a `LocalFileHandler` for local names, or clears the handler so the library picks one for a URL. For remote names it calls `takeRemoteFailure` first, which loads the plug-in and drops any stale failure. `handlerFor` follows the same split for code that only needs a handler.

I could instead subclass `FileBridge` and override handler selection as before. That would keep the coupling I want to remove, and free functions are simpler to test. `fail` will take the `Location` and a writing flag explicitly, so it no longer needs `dynamic_cast`. Its "why" becomes `whyNotOpened` on `ERR_OPEN_FAILED`, nothing for other local errors, and the remote failure otherwise. This now applies to any file passed in, not only a `ToolFile`. `whyNotOpened` itself switches to `locate` and returns the remote failure for non-local names.

There are edge cases to watch. "file:" with no slashes must still strip five characters. A name like "./a:/b" must stay local. `Output::prepare` must keep its remote flag and stat the stripped path. In `upload`, the `FileBridge` keeper has to live as long as the handler it produced is in use, as the old `ToolFile` did. I'm relying on `FileBridge::handlerFor` giving the same lifetime guarantee, and that needs a look.

Outside this file, the header loses `ToolFile`, `Inspector`, `localPath` and the old `fail` overload and gains the new declarations. The frames, audio and info commands move to the bridge or the tolerant reader behind a strict option. Any other callers of `localPath`, `openPath`, `handleOpen` or the old `fail` need updating. Tests should pin down the following:
- `locate` results for "file://x", "file:x", "/a:/b", "../x", "http://h/x" and a bare name.
- A missing local file is reported with the stat-based reason.
- A failed URL open carries the plug-in's reason and not a stale earlier one.
- Upload to a URL still works through the keeper-owned handler.